Tests that set TZ through the shared environment helper may not actually run in the new time zone. The C library can keep using the zone it loaded earlier, and the same can happen after the helper restores the old value. Setting or clearing TZ in a test should take effect at once, and restoring it should work the same way. The helper that changes the working directory should also go: tests should find their templates through the template search path instead.

ScopedEnv currently remembers the old value as a string plus a had_ flag, calls setenv or unsetenv in the constructor, and reverses that in the destructor. It never calls tzset. Functions like localtime_r are not required to re-read TZ, so a test that sets TZ can still format times in the earlier zone. I will route both directions through one private set() helper that sets or unsets the variable and then calls tzset, so setting and restoring behave alike. Because a missing value and an empty value have to stay distinct, a std::optional<std::string> replaces the string-plus-bool pair. A nullptr value still means unset, and if the variable was absent at the start, the destructor unsets it again. name_ stays a borrowed pointer, so callers must keep passing strings that outlive the object.

ScopedCwd changes the directory of the whole process and aborts if getcwd or chdir fails. The template parser test now points SESSPATH at its TempDir, so it no longer needs ScopedCwd. I will remove the class and the unistd.h include, but first I need to check that no other test still uses it. A test should show that a time formatted under a TZ set through ScopedEnv uses that zone, and that the previous zone is back once the object is destroyed.